Two tests in the program-run suite, twoStartsWhileTheProgramEndsLeaveOneProgram and startWhoseSuccessorDoesNotAnswerGivesUpWithinItsBound, build the same scene step by step. Each holds a first program in its exit, writes a "late" NZB file, waits until two starts print the wait line, freezes one of them, lets the held program go and checks that it ends with 0. The copied steps make the tests long and easy to let drift apart. I want that shared scene written once and used by both tests, with what each test checks unchanged.

Today both tests write the late NZB themselves at home->filePath("late.nzb") with nzbDocument("late"). They hold `first` through holdInItsEnd with the moment "exit" and an "end-hold" file. After starting two runners, they loop over the pair and wait for kWaitLine in errorsSoFar. Then they freeze one runner, wait until it is frozen, call letGo with "exit" and compare first.waitForEnd() with 0. The only real difference is which runners play which role. In the first test the roles come from bareFirst: `running` and `other`. In the second they are `successor` and `later`.

The need is just duplication. The setup phase and the let-go phase sit around the places where each test starts its own runners, so one helper cannot cover both. I plan two private helpers. The first writes the late NZB and holds the program in its exit. The second takes the held program, the hold file, the start meant to take over and the start to freeze. It waits for both starts to show the wait line, freezes the second, lets the program go and expects exit code 0. An accessor for the late NZB path gives the tests the path without spelling the filename twice. One larger helper taking callbacks for the middle part would also work, but it would hide the order of steps that these tests exist to pin down. Two plain helpers keep each test readable from top to bottom.

One ordering detail changes. The NZB file is now written before the program is held, not after. That should not matter: the file is only passed to a later start, and the held program has no reason to read it. I still need to confirm that holdInItsEnd does not scan the home directory for NZB files. If it does, writing the file first could change what the held program sees.

QVERIFY and QCOMPARE inside a helper only return from the helper, so a failure would let the test run on. Each call site therefore needs an `if (QTest::currentTestFailed()) return;` after it. The first helper's call sites already have that check. After the second helper I add the same check before the test goes on to identityHolder or isHeldAtWrite.

In the first test, the old loop ran over {bare, withNzb}, and the helper now gets (running, other). That is the same pair in a possibly different order. The waiting is order-independent, and the frozen one is still `other`, so nothing changes there. In the second test successor and later keep their roles. The helper's comment should say that the frozen start is held while the program ends so that the other start takes its place.

No new test is required; this is a refactor. The assertions that matter stay as they are. In the first test, `running` becomes the identity holder and `other` ends with 0 after resuming. In the second, `successor` becomes the holder while held at its write. Both tests should pass as before for every data row, including the fromWindow variants of the first test.